When a test that drives a simulated unit fails, there is no way to see the unit's trace output without changing the test to set verbose in its options. I want to switch that tracing on from the environment when debugging a failing test run, leaving the tests themselves unchanged.

RunningUnit builds its Unit with a trace stream of &std::cerr only when options.verbose is set, and nullptr otherwise. Test options, probably built by TestUnitOptions, leave verbose off, so a developer chasing a hang or protocol mismatch over the pty line has to edit the test to get output. Reading an environment variable, ORVIX_SIM_TRACE, at construction time is the smallest fix. It needs no new option plumbing, and it works for every test that goes through RunningUnit. I OR it with options.verbose so that explicit verbose keeps working.

std::getenv needs <cstdlib>. Any value, even an empty string, counts as set, because getenv returns non-null whenever the variable exists. That is fine for a debugging switch. Nothing else changes when the variable is absent: the stream stays nullptr. There is little worth testing beyond a check that construction still behaves the same without the variable.